Today the delete-originals step counts a dispensed entry as arrived when a copy with its name turns up on the target. It never looks at what the copy holds. The question also offers to move every original to the trash, including those never found. It shows only counts and a few names, with no reason why an entry failed.

Before anything goes to the trash, each copy should be checked against its original. The user should see every dispensed entry with its own result and reason. Only entries that truly arrived may be trashed. A long check should show progress and be cancellable.

Right now `askOriginalsDelete` in MainWindow builds a `QMessageBox` on the spot from a `DeleteQuestion` made of counts: files, folders, found. It also carries a `notFound` name list, the `places` looked in and all the `paths`. When everything was found, it names up to ten paths and offers "Move to Trash". Otherwise it warns, lists up to ten missing names and puts the full list in the details. It then adds "Look in a Folder..." and "Move All N to Trash", and "Move the N Found to Trash" when some were found. The clicked button is mapped to `QMessageBox::Yes`, `YesToAll` or `Open`, and the `DialogAnswers` hook lets tests answer it.

Behind this, the Engine decides "found" with `checkArrival` against the places, or a `DiscArrival` for a disc in the recorder. That is a presence test, and `DeleteAll` trashes originals whose copies were never confirmed at all. This is the real problem: the originals can be lost on the strength of a file name. A count-based message box also cannot say per entry what differs or why it was not checked.

The Engine side moves to a `TargetArrival` check that reads copies back and compares them. Its result is a per-entry state with a reason, plus a `problem` (nothing could be checked, so nothing can go) and a `note` (what the check could not tell). `DeleteQuestion` becomes a list of rows of name, path, state and reason. `DeleteAll` goes away, leaving `DeleteNothing`, `DeleteArrived` and `LookInFolder`. Comparing content can take a while, so the view needs a new `runArrivalCheck` that runs the check with progress and returns false on cancel.

In MainWindow I do not want to keep growing this function. A list of rows with a reason under each does not fit a message box anyway. So I am putting the presentation in its own `DeleteDlg`. `askOriginalsDelete` just constructs it from the question and switches on `ask()`. `runArrivalCheck` delegates to a static `DeleteDlg::runCheck`, so the progress UI lives next to the question it feeds.

`Yes` now maps straight to `DeleteArrived`. The old `found > 0` and `all` guards need rethinking inside the dialog. When nothing arrived, or `problem` is set, the dialog should not offer the trash at all. Rather than re-checking that here, I will make sure `DeleteDlg` returns `Yes` only when deleting is possible. The `Open` branch keeps using `runFileDialog` for the target folder. The old "if all, return nothing" guard goes, since looking in another folder can now make sense even when every name was found but some content differed. `ask()` should still honour `DialogAnswers`, since the GUI test queues `QMessageBox::Yes` before triggering the action.

Other things move with this. The Engine builds rows from the check and loops until the user answers. `FakeViews` implements `runArrivalCheck` by just running the check, and reports "delete ARRIVED of ROWS". The GUI test needs the new header and probably a volume-identity helper. Tests should pin down several cases. A copy with the right name but different content is not trashed. Cancelling the check leaves every original in place. A `problem` blocks all deletion. "Look in a folder" reruns the check and asks again. Entries sharing a name on the target are never counted as arrived.